When a statistics download fails, whether triggered manually or by the report counter, the health record only notes that it failed, not why. Operators then have no way to tell a refused ID hand-out from a failing download command. Failed attempts should carry a short reason into the health record.

Today StatisticsDownload::Deliver returns only an int, and Step carries only mAttempted, mDelivered and mDropped. Both callers, OnDownloadNow and CounterStep, feed mHealth a bare success flag. The reason is lost in two places. When hooks.mBefore refuses, Deliver returns 0 silently. When StartDownloadStatistics fails, its cause goes only to the system log. I plan to have DownloadStatistics keep that cause and expose it through Failure(), which includes the exit status and first stderr line of a failed command.

To pass the reason out, I'll add an optional std::string* why to Deliver that defaults to null, so other callers still compile. I prefer that to changing the return type, which the callers use as nonzero/zero. Deliver fills why only on failure. Step gains mFailure, and CounterStep passes its address. OnDownloadNow also catches std::exception so it can record e.what().

This header needs <string>. Tests should pin three things: an mBefore refusal yields its text, a command failure yields Failure(), and success leaves the string empty.